The test sources and the interface source don't match the project's formatting rules. Some helpers are crammed onto lines that run past the column limit. Some aligned initializer lists and argument lists are wrapped by hand in a way the formatter would redo. Include order and template declarations differ from file to file. As a result, running the formatter over the tree produces a noisy set of whitespace-only edits, and real changes get buried in review. The goal is for these files to match what the formatter produces, with no change in behaviour and every test asserting exactly what it asserts today.

In this test file the `menuEnabled` helper in `InterfaceTest` sits on one line that overruns the column limit. The expected tab `order` list is hand-aligned with uneven padding. Several rows of the `SetOutputChecksTheErrorRegisterAfterEachSetting` case table pack the input strings, titles, messages and the expected writes onto two lines. The formatter wants to put each of those elements on its own line whenever a row doesn't fit. The cause is simply that these lines were wrapped by hand and never run through the configured style. The companion files drift the same way: manual wraps of the `ui::add*` calls, `template <...>` on its own line where the style wants it joined, and the tested header not placed first among the includes.

I'll run the formatter rather than re-wrap by hand, so the result matches the configuration exactly and stays stable on later runs. The bodies need to stay token-for-token equivalent. In the tab-order list only the padding moves; the names and their sequence stay the same. In the case table, rows that already fit, such as the input-error rows and the "70" row, stay on one line. Only the overlong rows break one field per line, and every string keeps its exact contents, including the double spaces in "VSET  12" and the trailing space in "ERR? ". I need to check that no string literal gets split or merged by accident, because that would change what a test asserts.

No new test is needed. The proof is that the existing suites build and pass unchanged. The same goes for the tab-walk, the error-register sequence cases, and the settings dialog and library backend tests. A second formatter run should then produce nothing.